The Linux device-memory backup/restore window has two problems. First, it writes a backup to whatever path the user picks, even when that path is a device node, a named pipe, a link or a folder. It should refuse such a target and say why. Second, pressing Esc or the close box while a backup or restore is running tries to close the window in the middle of the session. Instead, the window should ask the user. If the user agrees, it should close only after the transfer has finished. It should never close while a transfer is running.

Today choosePath in CLinuxDeviceMemorySetDlg loops until it gets a name that passes its file-name check and then calls setFile. runTransfer disables the controls and runs the transfer inside env_.runSession. Nothing checks whether an existing target is a regular file. Since reject is not overridden, QDialog's default handles Esc and the close box even while runSession is still working on the window's state. The progress window and its Cancel stay usable, and Cancel is the right way to stop a transfer. Closing should not be.

For the save target I use the shared helper refusedSaveTarget, which warns the user and returns true for a non-regular target. In choosePath a refusal means "continue" so the user picks again. I also check once more in runTransfer, only for a backup, before the progress window is created. The file could have been replaced between choosing it and pressing the button, or set some other way. A restore only reads the file, so it needs no check. For closing, I override reject. When transferring_ is false it behaves as before. When it is true, it asks closeAfterTransfer, which defaults to No, and records closeRequested_ if the user says yes. Once closeRequested_ is set it does not ask again. At the end of runTransfer, after the reports have been shown, a pending request calls QDialog::reject. I set transferring_ around the runSession call, so it is false again before the controls come back.

The other device-memory dialog and the viewer's CSV export need the same treatment, and the header has to declare the override and the two flags. Tests should pin down the following. A symlink or directory target is refused in choosePath and when the backup starts. Esc during a transfer prompts, and answering No keeps the window open. Answering Yes closes it only after runTransfer returns. A second Esc after Yes does not prompt again.